The fuzz target for setup script generation checks only that the setup.ini written from a script reads back with the sections and entries it was written with, and holds one [files] entry per file. It never looks at the read-back document the way inspect and the checks do, through their section and entry indexes. It also never runs the checks of build or of check against fuzzed input. Lookups through the indexes should find what a plain walk finds and what was written. The checks should also take any script, generated payload or installer-side setup.ini without crashing. Mismatches there go unnoticed today.

Today the harness splits the fuzz input into a script and a run of NUL-separated targets, turning each non-empty target into a SourceFile and noting whether any target carries a line break. It then generates the payload, writes it out and parses it back as reread. It aborts if the read-back [files] section is missing or holds a different number of entries than there are files. That only proves the shape survives. inspect and the checks don't walk sections by hand; they look things up through IndexSections/FindSection and IndexEntries/FindEntry. A disagreement between an index and a linear walk, or a value that comes back different from what was written, would never surface here.

So after the existing shape check I want a pass over the read-back document. For every section in reread, the index lookup of its name must return the same pointer as FindSection on the document. Within each section, the entry index must return the same pointer as FindEntry on the section for every key. That is the "indexes agree with a walk" property and it holds for any input, so it aborts unconditionally.

The second half compares payload against reread through the indexes, and here edge cases matter. A section named twice is read as its first, so I only compare a payload section when FindSection(payload, name) returns that very section. The same applies to keys: only the entry FindEntry returns for its key is compared. The value comparison goes through ProfileValue on both sides rather than raw text, since that is what a reader sees.

Targets are the hard part. The header already says a target with a control character, which the source search refuses, may only be caught by reading back. Also, a name ending in a blank is refused and a folder gets trimmed. Such targets can legitimately come back different, so I track a plainTargets flag. It stays true only while every target has no byte below 0x20 and no blank at either end. Value equality is enforced only then. Enforcing it always would make the fuzzer report inputs the real source search never produces. Skipping the comparison entirely would lose the property for normal inputs.

Beyond the round trip, the checks themselves should see fuzzed data. On the build side I call CheckScript on the script with buildScript set and generated pointing at the payload. It runs regardless of whether the round trip parsed, since build checks whatever came. On the check side I reparse the written text as ScriptBytes::AsSetupExe, the way the installer's copy is read. When that succeeds, I run CheckScript with payloadEntries listing "setup.ini" followed by file_1 through file_N, mirroring the installer's contents, and with setupBytes pointing at the text. Findings are collected but not asserted on. The aim is that these paths take arbitrary input without crashing or tripping sanitizers, not that they produce particular findings.

The harness needs the script_checks header, and CheckOptions must expose the fields I set: buildScript, generated, payloadEntries and setupBytes. I should still confirm their types match the pointers I pass. The file comment gains a sentence on the index read-back and on both sides of the checks. A good seed set would include a script with a duplicated section name, a duplicated key, a target with a trailing blank, and one with a tab. Those pin down that the dedup skip and the plainTargets gate behave, while ordinary targets still demand exact values back.